Sleep, screen lock and the screensaver do not reliably lock the vault through the model today. Only the idle watch and an explicit lock() take it down. When the machine goes to sleep with the vault open, it should lock. Sleep should also be held off until the keys are actually locked, not merely until locking has begun, so an open vault never sleeps with its keys still loaded.

AppModel already has lockForSystemEvent(), which fires lock() when a session is open or opening. It does not wait for the lock to finish, and nothing gives the model a source of system events to listen to. I want a SystemLockEventSource in AppModelServices, optional like inputMonitor, that the model keeps in systemLockEvents_. The source calls a handler and passes it a `done` callback, which must be called exactly once. If nothing is open, `done` is called at once. Otherwise a small coroutine awaits lock() and then calls `done`, so a sleep inhibitor stays held for the whole lock. The lambda holds a QPointer to the model in case it dies first.

The subscription happens in bootstrap(), but bootstrap can run more than once, so a subscribedToSystemLockEvents_ flag guards it and the model subscribes only once. A test with a scripted source should pin down three things. It subscribes only once across two bootstraps. After unlocking, `done` comes only once the vault is locked, in Phase::locked, with the socket gone. With nothing open, `done` is immediate. A second test should check that the desktop binding keeps sleep inhibited until the model calls `done`.